Automatic reconnection only helps when a station's connection actually drops. Two common cases are still handled badly. If a station stops sending audio but keeps the connection open, playback goes silent and nothing recovers it. If the station drops while the network is down, the player keeps trying blindly on its backoff schedule. When the network returns, it waits out whatever delay is left instead of reconnecting right away.

Wanted: after a stall outlasts the buffered audio, the stream is reopened. No attempts are made while the connection check reports offline, and one attempt is made as soon as it reports online again. Both matter so radio recovers quickly without user intervention.

The existing `dropWhileRecording` test covers the case where the server closes the stream. That case shows "reconnecting... (N)" and ends with a fresh stream and no error messages. From what that test exercises, the reconnect path is probably entered only when the read side sees the connection end. A station that simply stops sending leaves the reader waiting on a live socket, so no drop is ever noticed. The retry loop also probably runs purely on its timer, with `firstDelayMs` and `maxDelayMs` in the reconnect timing. It has no idea whether the machine is online.

For the stall, I want the trigger tied to playback rather than to a bare socket read timeout. Reconnect only once the buffered audio has played out and a stall interval has passed. A slow but alive stream, or a short hiccup covered by the buffer, should not cause a needless reopen. For the network case, the retry scheduler should consult the same connectivity check the app already uses. While it reports offline, the scheduler skips attempts without counting them, so the status stays at "reconnecting... (1)" and never reaches "(2)". When the check flips back to online, the scheduler attempts immediately instead of finishing the current delay.

The test fixture needs more from other files. The server route needs a stall option that keeps the connection open but stops sending after some bytes. The fixture needs a controllable `connected` flag for the connectivity check, and the opener needs a way to override reconnect timing. I need to confirm those exist or add them. In the offline row I set both delays to 60 seconds. Then any attempt that happens in time must come from the online transition and not from the timer. In the stall row, I mark the fixture connected, so only the stall logic can cause the reopen.

The test is one data-driven slot with two rows: stall without a drop, and network comes back. In each row it waits for the song title and then for the drop or stall point. It then expects status "reconnecting... (1)". Offline, it waits a second and checks that the server still saw one request and `CurrentStream` is unchanged, then restores connectivity. Both rows then require the station name back on the label with a new stream playing. This must happen within a quarter of the long delay. The test also checks exactly two requests, that the first stream was freed, that no "(2)" status appeared, and that no user-facing messages were raised.